Two archiphone benchmarks, BM_ArchiphoneStageGpl and BM_ArchiphoneQuestionMarkRule, each repeat the same sequence. They write an archis database from a rule table, free the table, load the database, create a channel and an archiphone stage, and at the end tear all of it down and delete the temporary file. Any fix to this sequence has to be made twice, and a benchmark that returns early can leak the stage and leave the file on disk. Each archiphone benchmark should set up its stage once and have cleanup happen reliably. What gets measured must not change.

Both archiphone benchmarks start the same way. BM_ArchiphoneStageGpl fills a hashstrarray with rules such as "N+p" → "m" plus one generated key per iteration. BM_ArchiphoneQuestionMarkRule builds a single key made of "?" characters between "|" and "z|". From there the code is identical in both. It calls write_db with an "TPOBJ_ARCHIS:DEFAULT" entry produced by image("TPOBJ_ARCHIS", rules) and deletes the rules. It loads the database through QLTP_tpdb_new and QLTP_tpdb_load, opens a channel with QLTP_tpc_newtype(db, nullptr, 1, "", 99), and creates the stage with QLTP_archiphone_new. At the end of the function it calls QLTP_archiphone_delete, QLTP_tpc_delete and QLTP_tpdb_delete, then std::remove on the path. Because this teardown is written out by hand, it only runs if control reaches it, and the same code sits in two places.

I'll add a small RAII struct, ArchiphoneStage, just above BM_ArchiphoneStageGpl. Its constructor takes the rule table and takes ownership of it. It writes the db, deletes the rules, loads, creates the channel and creates the stage. The destructor undoes these steps in the order the benchmarks used before: stage, channel, db, file. The path is a const std::string member, and it is initialised in the member initialiser so the constructor body can use it straight away. The db, ch and stage members are public, so the benchmarks can pass archis.ch and archis.stage as before. I'm choosing a struct over a helper function that returns the pieces, because a function would still leave each caller to clean up. A struct ties the lifetime to the benchmark's scope.

Ownership of rules needs care. Each benchmark still builds its own table, and since that content differs between them, it should stay in the benchmark. The constructor deletes the table, so callers must not touch it afterwards. I'll say so in the struct's comment. I'm not adding copy protection. Copying the struct would cause a double delete, so it is worth deleting the copy constructor or at least never copying it. As written, no benchmark copies it.

Destruction order matters in BM_ArchiphoneQuestionMarkRule. That benchmark also creates a toxpool and a voidparray stream, and it deletes both explicitly at the end of the function. Those deletions still run before archis goes out of scope, so the stage outlives the stream it processed, the same as before. Member declaration order does not matter here, because the destructor body frees everything explicitly and leaves path to be destroyed last. std::remove still sees a valid path.

The timed work stays the same. run_text gets the same channel and stage, and the question-mark loop still calls QLTP_archiphone_process on the stage with stream and 1. SetBytesProcessed is unchanged. Setup still happens outside the timing loop, as it did before.

For verification, both benchmarks should build and run at their existing arguments: Arg(1) and Arg(10) for one, and ArgsProduct {256, 1024} × {1, 17} for the other. No temporary database files should remain afterwards. Running under a leak checker should show no db, channel or stage leaks. Other stage benchmarks, such as the syllabify one, probably follow the same pattern and could use a similar helper later, but that needs a separate look.